The service tool's log handling is split and incomplete. The View Logs button only opens an empty log window and never downloads the laser's event log. Clearing the log lives in the engineering window and just writes a status line there. Log viewing and clearing should work together so users can download, view and clear the laser's event log in one place.

Today EngineeringWindow owns clearing the log. clearLogClicked sets I2CandSetStatusPanel to "------" and requests Command::ClearLog. registerDecoders installs decodeClearLog, which maps the first payload byte to "Log Cleared OK", "Access Level Insufficient" or "Internal Error", gives "Unknown Response" for anything else, and ignores an empty payload. That leaves the clear cut off from any log view, so after a clear the shown log would go stale. The event log handling in the application context, reached as ctx_->eventLog, now does the download, the table rendering and the clear. I take ClearLog out of the engineering window entirely, decoder included, so that only one decoder is registered for that command. The I2C decoders stay registered as before.

Other places have to move with it. The engineering header drops the two methods and its doc comment loses "log rows". The ClearLogButton wiring goes to the event log's clearLogClicked. The engineering test for the clear goes away, and the same coverage for the four status answers and the sent ClearLog request probably needs to live with the event log's tests. The simulated laser now starts with a long synthetic history, so the model tests must count entries relative to the starting log size, not fixed numbers.